When a message names more inserts than it is given arguments, FormatMessage leaves the raw placeholder (such as "%2!d!") in the output, and players see that markup. A missing insert should read as empty text instead, and the trace should still record that it was missing.

Today FormatMessage copies an insert such as "%2!d!" through unchanged when there is no second argument, and it writes one trace line. The existing test pins this down: "%1!s! and %2!d!" with only "only" gives "only and %2!d!". The trouble is with real messages. Some carry three texts while one of their lines names a fourth, so the screen shows the literal "%4!s!". What I want is for an insert past the end of the argument list to expand to nothing, so those lines read "A, B, C and .". The trace line stays, because that is where a mismatch between a message and its caller gets noticed.

I'll rename the test to say that missing arguments come out empty and are traced. It should still check for exactly one trace line on the two-insert case. I'll also add the three-texts-with-a-fourth-insert case, because that is the shape that actually happens in real messages. The code that handles a missing argument in FormatMessage probably only needs to stop emitting the placeholder text and keep its trace call.